Reading and writing project files does not handle odd things at a file's name consistently. The unbounded load reads whatever it opens, pipes and devices included. A save follows a symbolic link and writes through it. A replace can rename its new file over a link, a pipe or a device. Every load should take a size limit and refuse anything that is not a plain file. Saves should replace whatever stands at the name, never write through it, and optionally reach the disk before returning. A replace should refuse a link, pipe, device or folder at the target and leave it alone.

TStream has two LoadFromFile overloads today. One does a bare fopen and fread loop with no bound, so a pipe or device can block it or feed it forever. The other checks std::filesystem::status and file_size before it reads, but it only takes a byte count. SaveToFile uses fopen with "wb", which follows a link at the name and writes into whatever the link points to. The hardening tests relied on exactly that: they pointed Warehouse.pjx.new at /dev/full. ReplaceFile renames its temporary over the target without looking at what the target is.

I want one place for these rules rather than more ad hoc filesystem code in the stream. So the stream delegates to ReadPlainFile and WriteNewFile from catalogue/plain_file.h. The single load takes a TFileLimit, which carries both the byte bound and a description of the file, so errors can say what kind of file it is. I drop the unbounded overload entirely so no caller can bypass the check. Callers have to change to pass a limit: test helpers use ProjectFileLimit, and recovery manifests use {MaxManifestBytes, "a recovery manifest"}. SaveToFile gains a toDisk flag, defaulting to false. ReplaceFile calls CheckReplaceable on the path before writing the temporary.

The /dev/full symlink tests no longer make sense once saves replace links instead of writing through them. The exit/load test should move onto the private tmpfs fixture. Tests should also pin down three things: a link, pipe or folder at the target is refused and left untouched; an oversized file is refused; and a symlink at the save name is replaced rather than written through.